Two related problems with the Firebird document path. First, creating a document writes an empty package to the output path straight away. So a document that is dropped, abandoned, or interrupted replaces whatever file was already at that path, and abandoning a document even commits it. A file at the path should stay exactly as it was until the document is finished. Second, rows go in one at a time, and a refused row is raised as an exception. Rows should go in as batches instead. The rows the engine refuses should be named by their position in the batch, and every other row should still be stored.

Today `FirebirdDocument`'s constructor calls `writeFirebirdPackage(outputPath_, {})` as soon as it attaches a fresh copy of the empty database. The output path therefore holds a blank package from the first moment. `abandon()` just calls `commit()`, so an abandoned document is written out like a finished one. The current test `ADocumentNeverFinishedKeepsItsFirstEmptyForm` actually locks this in: it checks that a dropped document leaves a Firebird package with no `database/firebird.fbk`. That is the reverse of what I want. An earlier document at the same name should survive any early end: the document being dropped, `abandon()` being called, or the process dying.

For the path, the fix is to write nothing until `finish()`. The constructor still has to fail early on an unwritable destination. The test expects `createDocument(at("missing/Doc.odb"))` to throw `DocumentError`, so I run `OdbPackage::checkWritable(outputPath)` inside the member initialiser before moving the string. `abandon()` becomes a real abandon. It throws `DocumentError` if the document is already finished, detaches the statement by attaching it to nullptr, and resets `database_`. The scratch folder then goes with the document, and the output path is never touched. I could have kept the early write and restored the old file on abandon, but a crash would defeat that. Writing only at finish is simpler and holds in every case.

For rows, the per-row `rowWriter(schema)` and `RowWriter::insert(row, statementText)` go away. They threw `SqlError` carrying the statement text, and `std::invalid_argument` for a value that does not fit. In their place a batch of rows, a `RowBatch` built from the schema, goes through `Statement::prepareRows`. `FirebirdStatement::prepareRows` throws `DocumentError` once the document is finished. Otherwise it returns an inserter over the existing per-table writer. That inserter loops over the batch and calls `writer_.insert(batch, i)`. It catches `SqlError` and `std::invalid_argument` for each row, records the index, and carries on, so the rows after a refused one are still stored. The statement text no longer rides along with each insert. The caller asks `batch.statementText(i)` only for a rejected row, which keeps the normal path from building text it never uses. A value that cannot fit its column is refused by `batch.add` itself, so the driver can send that row as statement text instead. The lower writer's signature, the `Statement` interface, and the driver all change along with this. The driver lives elsewhere and still needs a look.

Some edge cases to watch. A missing table should still fail when the inserter is prepared, not silently on every row, so `prepareRows(RowBatch(missing))` must throw `SqlError`. Calling `finish()` twice, or running statements after finish, must keep throwing `DocumentError`. The package test can no longer look at the path right after `createDocument`. It writes a blank package to a separate file to check the mimetype order, the firebird href and the missing backup. It then checks that the real path does not exist before finish, and counts two files in the scratch folder, so there are still no stray temporaries.

The tests should pin down several things. A batch holding a row, a duplicate key and another row returns exactly `{1}` as rejected. The text of that rejected row comes back as the expected INSERT. A row with text in the integer column throws from `add` and leaves `rows()` at 2. In the every-value test, a whole batch inserts with nothing rejected. For the path, both a dropped document and an abandoned one leave the earlier file's bytes unchanged.

Beyond this file, a batch test over both engines with CHECK constraints should show that rejections in the middle of a batch are reported one by one. An atomic-replacement test should cover the other ways a file's conversion can end early.